A frame's source call is cut at the first "*" or ">", so a source such as "S***RC" in "S***RC*>APRS" is read as just "S". A station that never sent that short call could then be taken as its sender. Sources should be read whole, up to ">", with only the trailing heard mark dropped, and this should hold on every interface kind.

Today `HeaderSource` and the non-PK-232 branch of `FrameSource` both stop at `scan::FindEither(…, '*', '>')`. A "*" inside the source therefore truncates it, and the truncated text can pass `IsRadioSourceCall` as a short, valid call. I'll cut at the first ">" only, then remove one trailing "*" as the heard mark. A single small helper does this for both paths, so "S*RC>" gives "S*RC" and "S***RC*>" gives "S***RC". If no ">" is found, the whole header is taken and only a trailing "*" is dropped.

I'll also flip the `FrameSource` test so that packet-engine and SCS kinds read from the line's start and every other kind goes through the prompt-skipping `HeaderSource`. That is probably equivalent to today's PK-232 check, but I need to confirm it against the kind list. The header comments need updating to match. `Pk232UiHeader` must now accept "*" right after the source, and it should still reject a match that follows a call, "-", "*" or ">". Tests should check "S***RC" and "S*RC" as whole, non-radio sources, including on SCS.